The employee entry form has a small helper that builds the folder and file icons for its tree view. Its generic name probably clashes with a same-named helper in another form, which can break the build when they are compiled together. The build should succeed and the tree view should keep the same icons.

Right now the form uses a free helper, `FolderImages(const QStyle*)`. It returns three standard icons in this order: the closed folder, the open folder, and the file icon. The constructor passes that list to `KXTreeView->SetImages`. The name is very generic, and other forms in the project probably define a helper with the same name and signature. In a normal build, file-local helpers stay separate. But if translation units are merged, or if one of these helpers is visible beyond its own file, the two definitions collide. I still need to check how the helper is scoped here and which other forms define one.

One option is to move a single shared helper into a common header and have every form use it. That is cleaner, but it touches several files. The smaller fix is to give this helper a form-specific name, `EmployeeFolderImages`, and update its call site in the constructor. I also need to search the file for any other uses of the old name. The icons and their order stay exactly as they are, so the form behaves the same. The test is that the project builds with this form and the other forms together, and that `KXTreeView` still shows the closed-folder, open-folder and file icons.